Substring searching in the conversion engine is done separately in each place. Some places call std::string_view::find directly, and others keep their own copies of a case-folding search. Exact and case-insensitive searches should behave the same everywhere, without duplicated code, so that search behaviour and speed are easy to reason about and to tune in one spot.

NextFinder in this file caches one search for pattern_. When a lookup starts before the cached from_, it searches a limited window of the suffix, bounded by the gap back to from_ plus pattern_.size() - 1, so a match running past from_ is still caught. Otherwise it searches the whole suffix. Both paths call find(pattern_) directly, the windowed one on suffix.substr(0, window). The other files are moving their exact and folded searches onto the shared helpers in engine/search.h, and this file should use the same exact-match routine so that every caller behaves alike.

I am only swapping the call. The window arithmetic, the from_, found_ and end_ bookkeeping and the early returns stay as they are. That means FindExact has to return the same positions as find, including npos when there is no match. A test should compare NextFinder results for patterns at, just before and straddling from_ against plain find.